Switching into read mode on a very long text is slow to start. Before the first words can appear, the whole text is split into a list of lines, copying every line. I want read mode to open as quickly as possible on large pastes, showing exactly the same words and lines as it does today.

Today setReadMode builds the word view from TextTranslator::linesOf(wholeText()), which calls QString::split on '\n'. That allocates and copies every line up front, on the interface thread, before the word view's sliced taking even begins. That defeats the point of slicing. ClickableTextView then holds its own QStringList copy and hands a reference to _WordFlowView, which copies it again into m_lines. Instead I pass the whole QString through. The flow view keeps it as m_text, an implicitly shared copy with no character copying, and records only offset 0 and the offsets after each line break. lineAt then returns a QStringView range. That keeps the words' line indices and viewOf meaningful without changing FlowWord.

I also reserve words from m_text.size() directly rather than summing line sizes. Edge cases matter: split yields an empty trailing line after a final break and one empty line for empty text, so the starts must mirror that. lineAt must exclude the break itself. Keeping a "\r" before the break also matches split. linesOf and ClickableTextView::lines() go away. Any callers, probably tests, need a look. A test should compare line counts and words, including texts ending in '\n' and empty text.